The save tests check the text style the user picks in the dialog: spacing, width and bold should reach the CAD file exactly as the command line writes it. Text set on an arc is now a text style too, and nothing checks that it gets through the save path. The saved DXF should match the front end's --arc and --arc-at output, and the save dialog's anchor should act on arc text as --anchor does. When the text is too long for its circle, saving should write no file and tell the user why.

The save-choice tests compare what the form writes with what the command-line front end writes for the same options. TheTextStyleReachesTheFile runs a table of TextStyle values against their option strings. Every entry in it today sets spacing, width or bold, so the arc part of the style is never exercised when saving. The dialog can hand back an arc now, so the save path needs the same check for it: a radius, an angle, and an arc mixed with the older settings.

To build arc styles I'll add a small helper, onArc. It sets style.arc from arcStyleWithin(radiusMm, atDegrees), which lives in form/text_style_design.hpp, and leaves the rest of the style as passed in. I prefer this to filling in the arc's fields by hand, because the test then gets the style the way the dialog produces it. The expected strings also show the front end's defaults. onArc(40, 90) maps to plain "--arc 40", so 90 degrees is probably the default position and is not spelled out. A negative radius with 200 degrees maps to "--arc -25 --arc-at 200" and then the spacing and bold options, and the table pins that order down.

The anchor and the failure case go in a separate test so the table stays simple. In the first half I save with Anchor::TopRight on a 30 mm arc at 45 degrees, at hundredth precision, and compare against the front end given --anchor top-right. In the second half I drive the form as a user would. The text style dialog answers with a 2 mm arc, which is far too small for "Hg_O", then cmdOK_Click runs with a save choice pointing at none.dxf. The test expects exactly one message, containing "mm along the circle", and expects that no file exists at that path. I use std::filesystem::exists for this check, which needs the <filesystem> include. Matching only part of the message keeps the test steady if the wording around the length changes.

Whether the form really refuses before it opens the file, and whether its message contains that phrase, is for the save and arc code to settle; this test states what it must do. I should confirm that savedBy takes a TextStyle as a second argument, and that the fake view records messages with a text field.